Building the record key and the sort form of a name makes several full copies of each string, and these run for every row as the contact list loads and sorts. That is needless work on large lists. Both should take a single pass over the text and give exactly the same results as they do now.

In recordKey, the current code joins reading and name, removes every FullBlank, trims, removes every HalfBlank, and trims again. By the end no blank of either width is left anywhere, so neither trim changes the result. That makes four temporaries for what is simply "copy every character that is not a blank". I can write exactly that: reserve the combined size and append from both parts in one loop. The key stays the same for every input, so anything that compares or looks up keys is unaffected.

sortForm replaces "  " with one full-width blank, trims, turns each remaining HalfBlank into a FullBlank, and trims again. QString::replace matches pairs from the left without overlap, so I walk the text and, at each HalfBlank, append one FullBlank and skip the next character if it is also a HalfBlank. Blanks at the ends become full-width ones, which the single final trimBlanks still removes, so the middle trim can go. When the text has no HalfBlank at all, I return trimBlanks(text) directly. A test should compare old and new output on runs of three or more half-width blanks, mixed widths, blanks at both ends, empty strings, and text with only full-width blanks.